The rules for accepting the server's configuration answer and reading the credentials out of it live inside the fetch routine. There they sit next to the network call, the stop check and the network-lost dialog. So they cannot be checked without going through all of that. I want the parsing and deciphering to become a standalone piece that takes the answer text and the deployment settings and returns a plain result. The fetch behaviour must stay exactly the same. That lets the acceptance rules, which decide whether users see a network-lost notice, be tested directly.

Today `FetchServerConfig` calls a file-local `AcceptedAnswer`. It rejects an empty answer or one not starting with "{", parses the text with `ParseJsonText`, and requires an object whose "result" is an int64 equal to 1. The `isInt64` guard keeps `asInt64` from throwing on values such as 1e19. If "cf_config" is an object, `DecipherCredentials` base64-decodes the deployment's credential key, falling back to an empty string when decoding fails. It then runs each of "aid", "ak", "sk" and "bucket" through `DecipherCredential`, and a field that is not a string becomes empty. None of this touches the UI or the network, yet it is only reachable through a function that does both.

I will move this logic into its own unit behind a single call that takes the answer string and `app::DeploymentSettings` and returns an optional result. An empty result means rejected. When the answer is accepted, the result carries an optional set of credentials, present only when "cf_config" was an object. I prefer this to exposing `AcceptedAnswer` and `DecipherCredentials` as they are, because that would leak `Json::Value` into callers and tests. With a plain struct, the fetch code loses its dependency on the JSON headers and on `json_text.h` entirely. The `Credentials` struct becomes a public `ServerCredentials` type in the new header.

The fetch routine keeps its order: the stop check comes first, then a rejected answer triggers `GiveNotice` and returns false, then any credentials are moved into the store under `Locked`. An accepted answer without a "cf_config" object must still count as accepted and skip the store update, matching the current `isObject` branch. The new source file also has to be added to the build, which still needs a look.

Tests should pin down the following. Empty text, leading whitespace before "{", and a non-object are each rejected. The answer is also rejected when "result" is missing, is 0, or is 2, when it is given as the string "1", or when it is out of range like 1e19. Comments in the JSON are accepted. A valid answer with no or non-object "cf_config" is accepted with no credentials. Non-string credential fields come back empty, and an undecodable credential key does not throw.